The painter frame's single-step undo is kept as loose fields: an availability flag, a kind mask and three copy vectors. Every caller has to clear them consistently by hand, and the sheet document handles its own state with a separate ad-hoc mechanism. Undo should follow the shared document conventions the other documents use, so that taking, dropping and restoring an undo step cannot leave half-stale state behind.

Today PainterFrame carries undoAvailable, undoKind, regionColorUndo, animColorUndo and flagsUndo. TakeUndoCopy fills the vectors that the kind names and sets the flags. UndoLastChange restores from them and then calls DropUndo, which clears everything. Other places repeat the pattern: LoadPainterFrame resets only the two flags and leaves the vectors alone, while SplitRegions, PenMove and GapCloseRelease each write "if (undoAvailable) DropUndo". That is easy to get wrong. I want one value that is either present or absent. So I am gathering the kind and the three vectors into a PainterUndoCopy struct and holding it in the UndoSnapshot template from common/document.h, which the sheet document is also moving onto through Document<SheetHint>. With that, Take, Drop and Release replace the hand-kept fields. I could have kept DropUndo as a thin wrapper, but the snapshot's own Drop is clearer and needs no availability guard, so I am removing DropUndo.

UndoLastChange releases the copy and moves the vectors back, so taking it and restoring it also empties the snapshot. Tests read undoAvailable and undoKind, so I am keeping both as const accessors, with undoKind returning kUndoNothing when nothing is held. The call sites in the document, split and load code need updating too. The existing tests should still pin down the same things: the kind is recorded per tool, a failed load leaves no undo, clicks off the picture take none, and an empty rectangle still takes a copy.